The INI reader reads and parses the whole file again for every key it is asked for. A file of a few keys is read many times over, and a file with a very long line makes repeated reads slow. One instance should read its file once and still see its own writes.

Today every read on LeitorIni, such as LerValor or TemSeccao, goes to disk and runs analisar on the bytes. Each key lookup then calls valorDaChave, which checks every line that is not a comment with cabecalho to skip section headers. The cost grows with the file size times the number of keys read. A 10 MB value is split and scanned again for each one. I will parse once, at the first read, and keep the result in a lazily filled `mutable std::shared_ptr<const Lido>`. It has to be mutable because the reads are const. I will also have analisar work out each line's section name once and store it in Linha::seccao, so valorDaChave tests that field and no longer calls cabecalho per lookup.

Checking the file's modification time on each read would also catch edits made by others. I prefer a plain rule that I document: an instance sees the file as it was at its first read. Writes still start from the file on disk, so changes made by others survive, and the cached copy must then become what was written. DefinirFicheiro has to drop the cache. The tests should pin down four things. An external edit stays invisible to an existing instance but is seen by a new one. After a write, both the other process's value and ours are read back. Switching to a missing file reads empty. Fifty reads past a 10 MB line finish in under 5 seconds.